This file keeps its own copy of low-level descriptor handling: a private scope-guard class that closes a descriptor, a loop that reads up to a byte limit while retrying on interrupted calls, and a loop that writes a whole buffer while retrying the same way. Other parts of the project probably need the same plumbing, and copies drift apart. The file should use one shared implementation of these three jobs. Its behaviour must stay the same: the same error messages, the same retries on interruption, and the same cleanup of a half-written file.

Today the file defines a `Descriptor` class in an anonymous-style local section. It holds an int, closes it in the destructor when it is non-negative, and blocks copying. `ReadUpTo(int fd, qint64 limit, const QString &path)` grows a QByteArray in 64 KiB pieces. It calls `::read`, shrinks back and retries on EINTR, throws a RuntimeError "Cannot read file: …" on any other failure, and stops at end of file or when the limit is reached. `CreateTextFile` converts the content with `ToCp1252` and loops on `::write`. It retries on EINTR and treats a zero-byte write as EIO. On failure it unlinks the file it just created and then throws "Cannot write file: …".

None of this is tied to file paths or error reporting except the final throw, so I'm moving the mechanics into a shared header, FileDescriptor.h. It provides the closing wrapper, a read-up-to-limit helper and a write-all helper. The helpers return an errno value, with 0 meaning success, and do not throw. Each caller can then build its own message and do its own cleanup, such as the unlink here, which a throwing helper would make awkward. The local `ReadUpTo` keeps its signature and becomes a thin wrapper. It calls the global `::ReadUpTo(fd, limit, bytes)` with explicit global qualification so it does not recurse into itself, and it throws with the same message when the result is nonzero. `CreateTextFile` calls `WriteAll(fd.get(), ToCp1252(content))` and keeps the unlink and the message it has now. The existing uses of `Descriptor` in this file probably continue to compile against the shared type. I need to check that the new header exports a type under that name with the same `get()` accessor, or else rename the uses.

The shared helpers have to keep exactly the edge cases the inline loops handle. EINTR must be retried without losing or duplicating data, so the buffer has to be trimmed back before the retry. A zero return from write must be reported as EIO rather than looping forever. Reading has to stop cleanly at end of file below the limit, and the result must never exceed the limit. Because the descriptor is opened non-blocking, EAGAIN on a pipe is still reported as an error, as it is now.

Tests should cover reading a file shorter than, equal to and longer than the limit, and check the exact byte count. They should check that a write failure, for example on a full or read-only target, removes the created file and raises the "Cannot write file" message. They should also confirm that content round-trips through the CP1252 conversion unchanged.